Rendering and the work-file lock each report failure in their own way. The render result carries a success flag and an error string side by side, `findSheet` fills an optional string pointer, the save helper writes into an out-parameter, and the work lock returns a three-way state and keeps its message in a separate accessor. The flag and the message can disagree, and one path has to reset the flag by hand. I want each operation to return a single value that says whether it succeeded and, if not, why. Callers then cannot read a stale message or forget to clear one.

Today `RenderResult` holds `bool ok` and `std::string error` as separate fields. `renderImage` sets `ok = true` only at its very end. `renderToFile` calls `renderImage` for PNG, which leaves `ok` true, so it has to reset `result.ok = false` before opening the file and then take the value back from `syncAndCommit(file, result.error)`. `findSheet` takes a `std::string*` that may be null, as the fuzzer passes. The "cannot read the drawing: " prefix is glued on in four separate places, and `file.errorString().toStdString()` appears over and over. Whether a given path left `ok` and `error` consistent depends on the order of the assignments, which is fragile.

The fix is to have these functions return a status value. A default-constructed one means success, and `Status::failure(reason)` means failure; `reason()` gives the text and a bool test gives the outcome. `RenderResult` then holds a single `status`, and "success but with an error text" cannot be represented. I considered keeping bool plus an out-parameter and only tidying it, or returning an optional string. Neither carries the intent as well. The header already wants to say "a failure says why", and the same type fits the work lock. I'll add two small helpers in the anonymous namespace. `fileError(file)` wraps `errorString()`, and `unreadable(why)` holds the "cannot read the drawing" prefix once. `syncAndCommit` returns a status directly. It must still call `cancelWriting()` after a failed flush or fsync, and must capture the flush error text before cancelling, because cancelling could change it.

In the PNG path, once `renderImage` succeeds, `result.status` is already success. Every later step simply overwrites it on failure, and the final `syncAndCommit` decides the outcome, so the manual reset disappears. In the writer lambda, the ordering stays as it is. A read failure is reported first, and a memory or `surface.finish()` failure only overrides it while `drewAll` is still true. When `readErrorText` is empty, the message is the bare prefix with an empty reason, the same as now.

`WorkLock::acquire` returns `LockState` and stores `error_`. "Held" is not a failure; another run simply owns the file. So acquire will fail only when the file cannot be created or locked. Otherwise it succeeds, and `owned()` tells whether this process has it, with `holder()` filled when it does not. I'll drop the `LockState` enum and `error_`. `Run::go` must check for failure first, which starts as NoWorkFile with the reason in the line. It then checks `!lock.owned()` for the Locked case, keeping the same messages as before.

Other callers must follow. The fuzzer drops the null pointer and relies on the status's bool conversion. That conversion needs to work in a contextual `!` test, which `if (Status s = ...; !s)` also depends on. Any other users of `RenderResult::ok` or `error`, and of `LockState`, probably exist in the GUI or command-line code and still need a look.

The lock tests should cover several cases. Acquiring a free file succeeds and is owned. A second lock on a held file still succeeds but is not owned, and reports this process's id as holder. After release it becomes owned. A folder named like the work file must fail, with a reason that contains the file name, and leave the lock not owned. A path in a missing folder must fail. For rendering, a test should check that an unreadable drawing gives a failed status whose reason starts with the "cannot read the drawing" text, and that a successful PNG write ends with a success status.